When braille keyboard mode is turned on where key releases are not reported, the refusal message "Teclado braille não disponível aqui…" comes out garbled. Its accented Portuguese characters are mangled in speech. The message should be spoken correctly, like other spoken text.

In setBrailleKeyboardMode, a nonzero mode is refused when askKeyReleases(true) fails. The mode falls back to 0, and the refusal is spoken through FmCrt::speakText with a string literal. The source file is UTF-8, so "não" and "disponível" reach speakText as multi-byte UTF-8 sequences. The speech path probably expects single-byte Windows-1252 text, which would explain why the accents come out wrong. The fix I see is to pass the literal through platform::utf8ToAnsi from platform/text1252.h before speaking. I would rather not hand-write escaped 1252 bytes into the literal, because that would be unreadable. Other callers with Portuguese literals may need the same treatment, and that still needs a look.

A test should switch off key releases, call setBrailleKeyboardMode(1), and check two things. The mode should end at 0. The speech log should hold exactly the one "texto:" line with the accented message intact.